The build-mode and context tests no longer compile now that the build-mode helpers live under the `product` namespace, which the main program already calls as `product::buildmode::…`. Those tests have to build and run again against the current namespaces, without changing what they check.

The test file opens `using namespace app;` and then calls `buildmode::library_dir`, `buildmode::home_dir` and friends unqualified. The launcher code now reaches these as `product::buildmode::…`, so the unqualified calls probably no longer resolve through `app`. Two tests are also declared as `TEST(product::Context, …)`. The TEST macro pastes its first argument into a generated class name, and a qualified name cannot form an identifier, so these declarations break the build regardless of the namespace.

I'll switch the using-directive to `product` so that `buildmode::…` and `Context` resolve as before. The two suites become plain `Context`. That is only a label for the test suite, and because the macro turns it into its own `Context_…_Test` class name, it doesn't clash with the `product::Context` type. I could qualify every call instead, but one using-directive matches how the file is written now and keeps the change small. No assertions change. The check is simply that this file builds and every case in it, Buildmode and Context alike, still passes.